Two keyboard gaps in our dialogs. Pressing Escape while typing in a one-line text field, such as a file chooser's name box, does not close the dialog, though Escape closes it from every other control. And a dialog that only shows information has no control to take the focus, so Return, Space and Escape do nothing useful. Both should work like the rest of the dialog.

Right now focusGained always hands focus to the content through FocusKeeper::passToContent. In an information-only dialog the content has nothing focusable, so the keys land nowhere. I'll make the dialog check whether its content has any visible, enabled focus stop. If it has none, the close button should take the focus and be drawn with a focus mark in paintOverChildren, the way any control is marked. The title bar buttons stay greyed out until the window is active and are rebuilt when it shows. So the grab has to happen asynchronously, and again from activeWindowStatusChanged, through a SafePointer. It also has to re-check that the dialog still holds focus and is active, and that the button is enabled. I'm putting this in private helpers, closeTakesKeys and focusCloseButtonSoon.

For Escape, a one-line TextEditor eats the key. I'll add a key listener on such fields that calls escapeKeyPressed. Multi-line fields are skipped, and so are a Label's editor (a rename, a combo box's text), because there Escape has to end the edit first. Tests should pin down Escape from a file chooser's name field. They should also check that an info-only dialog focuses Close, and that the modal loop's wakeup count is taken only after the dialog is up, since opening it now does more work.